A starting position given on the command line as `+N` or `+N:C` and an answer typed at the go-to-line prompt have the same shape, yet each is read by its own code. The two can drift apart and accept different input. Both should follow one rule. The command line should still take `+0`, and the prompt should still reject a line below 1.

Today `startPosition` in the command-line code has its own helper, `digitsValue`. It needs at least one digit and only digits, and it saturates at INT32_MAX. It splits the argument at the first colon and requires the column to be at least 1, but it puts no lower bound on the line. The go-to-line code has `parseLineAndColumn`, built on its own `parseNumber`. It does the same split and the same column check, but it also rejects a line below 1. So there are two copies of one grammar. I'll keep the prompt's version, since it is the one already used interactively, and rename it `parseLinePosition`. I'll declare it in a `motion/line_position.h` header so that `startPosition` can call it, and then drop `digitsValue` along with the `<climits>` include.

Each caller has a different rule for the lowest line, so the `line < 1` check moves out of the shared parser and into `goToLine`. That way `+0` keeps working on the command line, and the prompt still shows "Not a line number: " for 0. I still need to check that `parseNumber` rejects an empty digit run and saturates a too-large number the way `digitsValue` did. Tests should cover `+0`, `+5:0` (rejected), `+5:` and `+:3` (rejected), a line past INT32_MAX, and 0 typed at the prompt.